The contest facade tests build their whole station setup by hand. That covers the data folders, the supplied country table, the global country pointer, the radio, rotor and keyer doubles, and the control-panel recorder. The contest window fixture already builds the same setup. The two copies can drift apart, for example in how the global country pointer is cleared or how panel codes are recorded. I want both test suites to share one definition of that surrounding setup, so that a later change to it needs to be made in only one place.

Today ContestFacade derives straight from the testing framework base. It declares its own messages, keyer, radio, rotor, countries and a panel vector, and its SetUp repeats the folder initialisation and the CountryList.db install. It then opens the country table, sets CountryInfo, and fills a TContestLinks by hand before constructing TContest. TearDown clears CountryInfo again. TContestWindowFixture does almost the same thing for TContestForm, with its own link-building lambda that pushes into panelCodes. The duplication is the whole problem.

I'll split the window fixture into two layers. The lower layer, TContestStationFixture, owns the folders, the country table, the doubles and panelCodes. It exposes a Links() helper that wires the doubles and the control-panel recorder. Its TearDown resets CountryInfo. The window fixture keeps config and form and builds on top of that layer. I could instead make ContestFacade derive from the window fixture, but that would open a TContestForm and create a log that the facade test never wants. The shared part belongs below the form.

ContestFacade then calls the base SetUp first and still installs Section.lst itself, since only it needs that file. It builds TContest from Links(). In TearDown it resets the contest and ContestActive before calling the base TearDown, so CountryInfo is still set while the contest is destroyed. The test that checks that a panel command isn't echoed back now reads panelCodes instead of panel. That assertion should still hold: executing action 20021 must leave panelCodes empty.